The model-layer code in the test suite leans on names that read badly and sit in the wrong place. The shared formatting helper class is spelled MDUtilites, a typo that every caller repeats. The settings, period-grouping and dashboard-export headers live under views/ even though they hold no widget code. The controllers' setup entry point is called initialization(), which hides what it really does: it reads saved filter choices back from settings. Fix the spelling, put those headers where they belong, and give the entry point a name that says it restores saved settings. These are cleanup renames, and the tested behaviour should not change.

Today these tests build filter and report objects and format the expected values through MDUtilites::countString and MDUtilites::moneyString. They include mdsettings from views/. They call filter.initialization() before checking fromDate, toDate and type. From what the tests assert, initialization() reads "Map Min Date" and "Map Type" through MDSettings and sets the end date to the last sale. That is restoring state, not creating it. The name makes it look like a constructor-like setup step anyone could skip, and it tells nobody that it touches persisted settings.

The helper class name is just a misspelling. The header is storage/mdutilites.h, and the class is MDUtilites. Renaming both to MDUtilities, with the file mdutilities.h, means every caller moves at once. The dashboard test pulls the header in by the misspelled path, and here the geography test only uses the class name. I would rather fix this cleanly now than add an alias. An alias would keep the typo alive and leave two names for one thing.

mdsettings, mdperiodgrouping and mddashboardexport sit in views/, but the reports in viewmodels/ depend on them. A viewmodel should not reach into views for its settings store. Moving the three headers to viewmodels/ fixes that layering. The test includes then read viewmodels/mdsettings.h, and the product report test does the same for the grouping and export headers. I keep mdmapdetailscontroller and mdmapfiltercontroller under views/ because they are still view controllers.

For the entry point I pick restoreSettings(). It describes what the call does to the object. It applies across the board, to MDMapFilterController, MDApplicationFilterController, MDApplicationController, MDMapController and MDDashboardController. The tests call it on each of these, so the rename probably has to hit a shared base or each class in turn. I'll grep every call site, since a missed one just fails to compile. The test comment about "the next initialization" moving the end date back also needs rewording so it matches the new name.

The edge cases are the ones the existing tests already cover, and they must behave exactly as before. A stored "Map Type" value outside the switch still maps to its expected type, and the fallback goes to total. The end date is never stored, so a later restore puts it back at the last sale. Per-product keys such as "200 Map Type" stay prefixed. Money strings still come from moneyString and counts from countString. None of the stored keys or formats change; only the names do.

For tests, the existing expectations should pass unmodified apart from the renames. That is the point: the same dates, types and marker strings before and after. FilterRangeAndSavedChoices should still show 1 July to 5 July on the first restore, 1 June after a stored type, and 2 July as the start after changeDate. The table and marker checks should still compare against the renamed formatter's output. I'll also make sure nothing still includes the old views/ paths or the misspelled header.